Two screens, the section screen and the data-view screen, each carry their own copy of the code that lays out bars. Both place each bar left, centred or right by its content alignment, size it to a percentage of the container's width, and stack the bars from the top or bottom edge. The copies have already drifted in naming and are easy to let drift in behaviour. I want one shared piece of bar-stacking code that both screens use, so bars look and stack the same everywhere and later fixes only need to be made once. Nothing visible should change.

Right now `SectionViewController::buildTopBars` walks `section->topBars` in order. For each bar it skips null entries and entries that `ElementFactory::elementView` does not turn into a view. It adds each remaining view to the container, places it with the file-local `placeBar`, and pins its top to the previous bar's bottom, or to the container's top for the first bar. `buildBottomBars` does the mirror image. It walks the list in reverse so that the list's last bar sits at the very bottom, and pins each bar's bottom to the previous bar's top. `DataViewViewController::addBottomBars` repeats the bottom loop almost word for word, guarded by `dataView` being non-null. Its helper is called `placeHorizontally` and has the same body as `placeBar`. Its `stackBelow` also uses that helper to place the single element it stacks. So there are three copies of one stacking loop and two identical placement helpers.

I'll add a small header, Views/Bars/BarStack.h, with two functions. `placeAcross` takes over the alignment-and-width logic, and `stackBars(container, bars, BarStackEdge)` takes over the loop. The edge chooses forward or reverse order and whether each bar is anchored by its top or by its bottom. An edge parameter fits better than two separate functions, because the top and bottom loops differ only in iteration order and which anchors they use. `stackBars` has to return the last view it placed, or null if it placed none. Each caller keeps a `previous` pointer after the loop, and the container constraints that follow probably rely on it. `stackBelow` stays where it is, since it appends to a container's existing children, but it switches to `placeAcross`.

The behaviour to keep exactly: null bars and bars with no view are skipped silently. The width stays `perWidth / 100` of the container and is not clamped. Bottom bars keep the reversed order. An empty list, or a missing `dataView`, yields a null `previous`. After the move, the section file still has the "Places a bar horizontally…" comment inside its anonymous namespace, and that should be cleaned up. I should also look for any other screens that build bar stacks by hand.

A test should check that top bars stack in list order and bottom bars stack with the last one at the container's bottom. It should cover each alignment with a partial width, and confirm that nulls are skipped without leaving gaps. Finally, it should pin down the return value: the last placed view, or null when the list is empty.